Two allocation-checking test files each carry their own copy of a counting global operator new and delete, along with the same counter. The code is duplicated, so any change to how allocations are counted has to be made in both places. The two test programs may also drift apart. I want one shared way of counting heap allocations that every allocation-free test uses, with the tests' behaviour unchanged.

The drawing-kit allocation test defines an anonymous-namespace std::atomic<long> Allocations. It also replaces operator new, which increments the counter and mallocs at least one byte, throwing bad_alloc on failure. Alongside it are the unsized and sized operator delete, both calling free. The engine/VFR allocation test has the same block word for word, and its header comment calls it "the program's only replacement of operator new". Each test reads the counter directly with Allocations.load(). Because a replacement of operator new is global to a program, the code cannot simply move into a header as-is. The definitions have to end up in exactly one translation unit per test program. Otherwise a program that links two of them gets duplicate symbols.

I'll put the counter and the replacement operators in a shared support piece. It exposes a function, AllocationCount(), in place of the raw atomic, so the counter itself stays private. Both test files then include support/AllocationCounter.h and read AllocationCount() instead of Allocations.load(). The engine file's comment should point at the shared header. Where the out-of-line definitions live, and whether every test program that uses the header links them exactly once, still needs a look in the build setup. The existing CounterSeesAllocations tests already pin down the key property: a new int must move the count. That check guards against a build in which the replacement silently isn't linked, and the zero-delta drawing tests would otherwise pass vacuously.